Evaluating a built-in operator over many samples is slow. Each sample goes through a virtual operator call and a switch on the kind, and then the result has to be checked against the evaluator's guard separately. We want a way to run one built-in over a whole batch of samples stored as separate real and imaginary arrays. The per-sample result and the domain-failure rules must be exactly those of the existing single-value math. Writing back into the input arrays must also work. An evaluator should also be able to tell, once and up front, which built-in an operator object is.

Today this file holds the complex arithmetic for every built-in as private helpers in an anonymous namespace: is_zero, modulus, argument, tan_unchecked, asin_w and arctan. It also holds out-of-line math::exp, log, sqrt, sin and cos. math::unary and math::binary switch on BuiltinKind and compute each case inline. Each returns nullopt on a domain failure, such as an exact zero for Inv, Log, Divide and Vok, a zero cosine for Tan, or a zero w for the arc functions. BuiltinOp<Kind> derives straight from Operator, so an evaluator that has only an Operator reference cannot learn its kind. It must call the virtual operator once per sample.

What I want is a column path: one call that runs a kind over n lanes in structure-of-arrays form. The switch on the kind sits outside the loop, and the lane arithmetic is inlined into the loop body. To avoid two copies of the formulas drifting apart, I am moving the per-lane functions into a header, ops/builtin_math.hpp, which the header now includes. Functions that can fail there take a bool& out-flag rather than returning optional. That is what a tight loop wants. math::unary and math::binary then become thin dispatchers over the shared lane functions. A small checked helper turns the flag back into an optional, and it reads ok only after the call returns, because reading it inside the same argument expression would depend on evaluation order. I keep the optional-returning scalar API because the operator types forward to it.

The loop helpers, unary_loop and binary_loop, take the lane function as a template parameter, so each kind gets its own instantiation. unary_column and binary_column switch on the kind once and pass a capture-free lambda. Each lane writes out_re and out_im unconditionally. It ANDs ok[i] with "defined and within_guard(r)", so a lane already marked bad by an earlier stage stays bad. I call within_guard from core/guard.hpp, so the column result matches what the evaluator would accept. The header describes it as finite with both parts below 1e15. The output may alias the input only when it is the same array. Each lane reads its inputs into a Complex before it writes, so exact in-place use is fine, but a shifted overlap is not. For a kind of the wrong arity, I clear every ok and return false, which mirrors the nullopt from the scalar dispatchers.

For kind lookup I am adding a BuiltinOperator base that stores the kind and exposes kind(). BuiltinOp<Kind> passes Kind to its constructor. builtin_kind_of then maps an Operator to its kind with a single dynamic_cast, so an evaluator pays that cost once per node and not once per sample. Operators registered from elsewhere simply give nullopt. A virtual kind() on Operator itself was an option, but that would touch every operator type. The cast confines the change to the built-ins.

Other code changes along with this. The header drops its declarations of math::exp, log, sqrt, sin and cos. I need to check whether any caller used those names outside this file, since the lane versions now live in the new header. The lane helpers must keep the details I am moving out of here. The comment in arctan about signed zeros on the branch cut must still hold: the imaginary parts keep their signed zeros, so the sign of z's real zero picks the side of the cut. exp must keep its infinity and NaN special cases. sqrt must keep its signbit handling when y is zero.

Tests should pin down that, lane by lane, each column kernel equals math::unary or math::binary bit for bit. The cases to cover are branch-cut inputs with signed zeros, infinities, NaN, and domain-failure points. ok must clear on domain failure and on guard failure, and a lane that starts cleared must stay cleared. In-place calls must give the same results. A wrong-arity kind must return false with every ok cleared. builtin_kind_of must give the right kind for each of the 18 built-ins and nullopt for ConstOp or any foreign operator.